The print-serial and print-single commands handle bad numbers poorly. A value such as "x" or "-1" for --to, --pages or --per-page only prints the usage text and exits 2, with nothing said about what was wrong. A pool id like 4294967297 is reported as "pula numeracyjna nie istnieje", which is misleading. Serial numbers have no upper limit at all. Every numeric option should either be a whole number in its allowed range or be refused with exit 1 and one Polish line naming the option and its range. A bad value must never be cut down to some other value, and nothing may be printed. A missing value stays a usage error.

Separately, the page count proposed for a very large pool can come out negative, and it should stay within the page-count dialog's limit.

Today `takeNumber` reads an option with `toLongLong` and reports only success or failure. If the text does not parse, `printSerial` and `printSingle` fall through to `ctx.usage()`, so "x" gives exit 2 and no message. The range checks come later, in one big condition in `printSerial`: pages 0..999, per-page 1..99, and from/to at least 0. All of them also end in `ctx.usage()`. The pool id gets its own check against 1..INT32_MAX, which answers `ctx.refuse(kNoPoolMessage)`, claiming the pool does not exist when the id was simply malformed. Nothing limits `--from` or `--to` from above.

The root cause is that parsing and validation are split. The parser does not know the range, and the later check does not know which option failed. I want one helper that does both. It will take the option name, a Polish description of the value, and min and max. A missing value after the option stays a usage error, so it sets `*rc = ctx.usage()`. A present value goes through `ctx.integer(text, what, min, max, rc)`, which I expect to refuse with exit 1 and a line of the form "<what> musi być liczbą całkowitą od <min> do <max>: „<text>”". Because that call already fills `rc`, the callers just return `rc`.

I could keep the later range condition and only add messages there. But that duplicates the bounds and keeps the awkward path where a non-number looks like a usage error. Putting the bounds next to each option also documents where they come from. The pool id uses `kCliMaxId` and serials use `kCliMaxSerial`. Pages use 999, the page-count dialog's limit, and forms per page use 1..99, the serial panel's limit. The leftover usage condition then keeps only the structural checks: stray arguments, pool required unless `--no-number`, `--per-page` combined with `--auto`, and alignment. `rc` has to be declared before the option parsing instead of just before `OpenCliStore`.

In `printSingle`, the pool and `--prescription` options are currently read in one condition that goes to usage. I'll split them so the pool's refusal code survives, while a missing `--prescription` still gives usage. The separate pool-range refusal there goes away too.

Edge cases to watch. 4294967297 must be refused with the range message, not wrapped in 32 bits onto pool 1. "1e3" must be refused rather than read as 1000 or as 1. 2147483648 for `--pages` and -1 for anything must be refused. The zero lower bound for `--from` and `--to` stays. A `--from 0` that parses is later rejected as not belonging to the pool, which is a different message, and that still needs to hold. A real id like 9 that parses but has no pool must still say "pula numeracyjna nie istnieje".

In the printing code, `ProposedPageCount` divides a 64-bit count and casts to int after `std::max` with 0. A pool of 10^12 numbers therefore wraps into a negative value. I'll clamp it to 0..`kMaxPrintPages` (999) and declare that constant next to the function in its header, with `<algorithm>` for `std::clamp`.

Tests should pin each out-of-range case for both commands: exit code 1, the exact message line, and no PDF created. They should check that `--to` with no value still exits 2 with no message, and that "x" and "-1" for `--to` now exit 1 with the message. `ProposedPageCount` should return the limit for "1000000000000" and for "1000000000000-5".